The aimed rocks are meant to punish a player who stands still, but they don't. The first rock of a game is never aimed, and aimed rocks land too far from the ship to reliably threaten it. Aimed rocks, starting with the very first one, should fall much closer to straight at the ship.

When a game starts, aim_next_ is reset to false, so the first spawned rock takes a random x anywhere across the width. Aiming only begins with a later rock, going by the comment that every other rock is aimed. Even then, an aimed rock is centred on the ship plus a random offset of -40 to 40. That spread is wide enough that a motionless ship is often missed, which defeats the point of the comment. I'll set aim_next_ to true at game start, so the alternation begins with an aimed rock. I'll also narrow the jitter to -12 to 12. I'm keeping a little jitter rather than removing it so the rocks don't look mechanical.

The existing clamp to the range 0 to k_width - size still keeps aimed rocks on screen when the ship is at an edge. I'll update the comment to say the first rock is included. A test should pin down two things. The first rock after start must be aimed. Its x must sit within 12 of the ship-centred position, after clamping.